The command-line tool and the library's C++ interface each decide on their own which JSON texts to refuse. Only the tool catches a \u0000 escape, an integer beyond 64 bits, a member name given twice, or a number that is not finite. The C++ interface lets json-c quietly cut, clamp or drop these. The two checks can also drift apart. I want the library and the tool to refuse the same texts by one shared reading that runs in linear time. The tool's refusal messages and offsets must stay exactly as users know them.

Today `strict_json` reads a value in several separate passes. It looks for a NUL byte and skips blanks. `parse_range` then runs a lax json-c parse and a second `JSON_TOKENER_STRICT` parse over the part the first one took, and a third parse of the remainder tells a second value from trailing text. After that, `scan_value_text` walks the value text for `\u0000` escapes and for integers that `strtoll` rejects with `ERANGE`. `refuse_duplicate_members` keeps a stack of `unordered_set`s of decoded names. Last, `non_finite` walks the json-c object. All of this lives only in the tool. The library's C++ header is probably gaining its own strict reader in `ds::detail` (`read_json`, `run_tokener`, `skip_json_blanks`, `is_json_blank`), so keeping a second copy here would let the tool and the library disagree about which texts they refuse.

I will replace the body of `strict_json` with one call to `read_json`. A small `refusal` function turns each `JsonFault` back into the sentence the tool has always printed. Offsets need care. The old escape and duplicate checks scanned the value substring, so their offsets counted from the value's first character. The NUL, syntax, second-value and trailing-text offsets counted from the start of the input. So `nul_escape` and `duplicate_member` report `r.offset - r.begin`, and the others report `r.offset` unchanged. For `wide_integer` the message is built from the token at `r.offset`/`r.length`. `no_memory` throws `std::bad_alloc` as before.

Non-finite numbers are the awkward case. The old message came from `non_finite` walking the object and saying where inside the value the number sits. The reader reports only the fault, and it probably does not hand back a value when it faults. So on that fault I run the tokener over the whole text once more and pass the resulting object to `non_finite`. If that finds nothing, I fall back to saying the token "is not a finite number". The `JSON null` check moves after the faults. Null carries no escapes or numbers, so that message should not change. The kept text is still `text.substr(r.begin, r.end - r.begin)`, and the value's ownership moves into a `JsonPtr`.

`member_name` now gets a `string_view` token that is not NUL-terminated, so `json_tokener_parse` on `c_str()` no longer works. I will go through `run_tokener` and throw `bad_alloc` when it yields no value, as before. `value_args` also loses `parse_range`. It runs the tokener over the view from `start` and adds `start` to the returned end, because the end is now relative to the view. I still need to check that `run_tokener` ends a number at the end of the view the way the old NUL-terminator trick did. Otherwise a `-` argument other than the last, holding a bare number, would come out wrong. `JsonPtr` becomes an alias of the header's owner, so the local deleter goes away, and so does the `<unordered_set>` include.

One thing can change: when a text breaks several rules at once, the reader's order decides which reason comes out. The old order was an escape or an integer, whichever came first in the text, then duplicate, then non-finite. I will check whether any tool test depends on that order.

The tests should pin the tool's existing messages and offsets byte for byte, especially the value-relative offsets. The library tests should show the C++ interface now refusing `\u0000`, `1e400`, `NaN`, `[-Infinity]` and an escaped duplicate name, while it still takes `1e-400` as `0.0`. A randomized round trip of json-c output should read back equal, and repeated member names in it should be refused. Linear-cost checks on `read_json` should cover long strings, escapes, deep nesting, repeated names and many blanks.